When another program, such as the Quelta service, already holds the UPS serial port, the window does not say why it cannot reach the UPS. The user cannot tell a taken port from an unplugged or failing one. The window should say plainly that the port is busy in three places: the status area, the tray tooltip, and next to the port choice in the settings. Once the other program lets go of the port, the window should pick the UPS up again by itself, and every busy hint should go away.

The device layer can already tell a busy port from a missing one. DevComm has a `linkBusy` state and a `linkBusyChanged` signal. When it refuses to open a port that another program holds, it logs a warning containing "in use by another program". It keeps retrying at the pace of a port that refuses to open, and takes the port once it is free. What I still have to settle is what the user sees. The main window has to turn that state into "Port busy" in the status `linkText`, into the tray tooltip "QUELTA - Port busy", and into a `labelPortBusy` hint beside the port selector on the settings tab. The QML and the tray code probably still need to bind to `linkBusy`; I need to check that.

To test this, the test itself holds the port through `platform::claimDevice` on the simulator's path, instead of starting a second program. This is the same grab a real rival process makes, and it stays deterministic. First this program has to let go, by opening COM with an empty path. The test must expect the warning so it does not fail as an unexpected message. It also switches to the settings tab, because the label is only visible there.

The test should pin both directions. While the port is held: the tooltip, the status text, and the visible label. After `releaseDevice`: up to 25 `scanPorts` calls until the `SerialLink` is open, then the UPS comes online. After that the tooltip loses "Port busy" and the label is hidden, so a state that lingers is caught as well.